When the graphical window is opened from the command line, the exclusion options given there (patterns and the skip-caches switch) have no effect on the window's scans. Only the settings file's exclusions apply. They should add to the settings file's own for every scan of that run. A second problem: after a font change the legend keeps its old width until the window is next resized, so on a wide window it cuts names it now has room for.

Today MainWindow takes only the thread count, the kind of sizes and a few other fields from MainWindowSetup. The command line's excludePatterns and excludeCaches reach WindowOptions, but nothing carries them into the window. I add both fields to MainWindowSetup. I also add a small TakeWindowOptions helper that copies threads, apparentSize and the two exclusion fields from a WindowOptions, so the window runner fills setup from one place rather than field by field. In the constructor I append the setup's patterns to settings_.excludePatterns, so they add to the file's instead of replacing them. I set settings_.excludeCaches only when the setup asks for it, since a false on the command line means the flag was not given and must not clear a saved true. One thing still needs a look: whether settings_ is saved back later, which would write the run-only patterns into the settings file. WindowOptionsOf moves out of the GUI entry file into the command-line parser so the window side can use it.

ApplyFont currently calls Relayout(false). I take that to mean the legend is not laid out again at full width, so it only widens on the next resize. Switching to Relayout(true) lays it out for the new font at once. Tests should check that command-line patterns sit after the file's, that a false excludeCaches leaves a saved true alone, and that the legend width changes right after a font change.